The game's store treats any read the disk refuses as damage at once. A disk reset lasting a moment therefore sends a sound file into a mend, and a hot journal left by a killed process is thrown away instead of rolled back. A mend killed partway can leave the store, its aside copy and their journals mixed up at the next launch. The working file's name is also removed blindly, whatever lies there. Large files can also run out of salvage statements early. Mending should survive brief refusals and interrupted runs without losing data, and should never touch files it did not make.

Today every read goes through RetryingReadVfs, which retries a few times. A read still refused after that counts as damage wherever it falls, including in the journal of a transaction a killed process left to roll back. The mend builds a new file under a temporary ".rebuilt" name. removeRebuilt deletes whatever sits at that name and its journals, with no check. The damaged file is set aside as ".corrupt" through a second name, or moved where the file system has none, and its journals go beside it. The new file is then renamed over the store. The salvage stops at bounds of rows, bytes, a fixed kMaxSalvageReads of 10'000 statements, and about three seconds.

Several faults follow from this. A refusal lasting a fraction of a second is enough to mend, so a good file gets rebuilt, and a hot journal it briefly cannot read is dropped even though it would have rolled back. I will let the operation wait and run again after 0.1, 0.2, 0.4 and 0.8 s of the process clock, about 1.5 s in all, before it treats the refusal as damage. The wait blocks the main thread, where the store runs. I accept that because it happens once per mend, not once per page the mend reads, and a sound file never waits. A retry loop inside each page read would multiply that delay across a damaged file, so I am not putting it there. Using the process clock, real time in the app, lets tests drive the waits.

The working name needs the same care as ".corrupt". If a folder, a link or another user's file sits at ".rebuilt", the mend must not delete it or take it for its own output. I will try ".rebuilt-2" and on up to a fixed count, and clean up only regular files this user owns (leftByAMend over isOwnFile). The statement bound should grow with file size. Every page can end a run of readable rows, and stepping over the damage after it takes at most two probes per rowid bit, about 128 for a 4 KiB page. That suggests roughly 32 statements per KiB beyond the fixed base.

The riskier part is the journals during the aside step. In the second-name case I will give the journals second names beside the aside copy as well. The new file is renamed in first, and only then do the journals lose their names beside the store. That way a journal is never parted from a file still in use, and the new store never replays an old one. The first operation of a launch then finishes any mend a process was killed during. A store named aside with a finished mended file gets that file put in place. A store named aside with none is mended again. After a move, the leftover journals follow the damaged file first and then the mended file takes its place. Journals beside the new store that belong to the aside copy are removed. No file aside is ever written through.

Tests should cover each of these. A kill at each step of the mend, using the KillAtStep support, then a relaunch, should end in one consistent state. A hot journal refused only for a moment should roll back. Foreign items at the working names must survive untouched. Existing counts of how often the damaged file is opened need updating, since the launch's check now opens it again after each of its four waits.